The system-DPI lookup calls GetDC and ReleaseDC by hand for the screen device context. Other modules repeat the same pattern, and some have their own small owner classes for it. The lookup should release the screen DC through the project's shared handle ownership, so all callers clean up the same way.

SystemDpi computes a cached value once, inside a static lambda. The lambda takes the screen DC with GetDC(nullptr), reads LOGPIXELSY if the DC is non-null, then always calls ReleaseDC. It falls back to kBaseDpi when the reading is outside 48 to 960. The code works, but the release is manual. Elsewhere, the settings code has a private ScreenDc class and the DIB code also releases by hand. I want one shared owner in app/Handle.h, a ScreenDC that releases in its destructor, is testable as a bool, and gives get().

I'll include app/Handle.h and build a const ScreenDC inside the lambda. The null check moves to the bool test, and the value only goes to GetDeviceCaps when the DC is valid. That is simpler than adding a local RAII struct here, which would just repeat what the settings code has. The value range and the fallback stay unchanged. A test should check that SystemDpi still returns a value between 48 and 960, or kBaseDpi, and that repeated calls give the same cached value.